The U-disk export command in the tree does nothing useful today: once a screen exists it only reports "This function is not available yet." Users need it to find plugged-in removable disks and open the U-disk export dialog for the current screen. When no disk is present, it should warn "No U-disk detected!".

Today KTreeWidget::ExportUsb checks HasScreenOrWarn and then calls NotAvailable, just like Send and DeviceAssociate. I want the real work to sit in KTreeCommands, next to Export and the other tree commands. The work itself is short. Take CurrentScreen. Refuse with a "project is not ready" warning unless NodeAlready holds. Ask KRemovableDisks::List for the disks and its note. Warn "No U-disk detected!" if the list is empty, adding the note on a new line when there is one. Otherwise hand the disks and the screen to the dialog through SetInfo.

I create the dialog once, in the constructor, so that its Generator signals can be wired to the output generator a single time. Building it on each export would mean rewiring every time. The widget exposes it through ExportUsbDialog. Because KTreeCommands now owns a raw pointer and deletes it in the destructor, I delete copying. The existing test needs an answer column. It should empty KESTROVA_REMOVABLE_ROOTS so that no disk is found, and expect the no-U-disk text for the ExportUsb row.